When the trigonometry calculator inserts lines into the editor with text formatting on, those lines are coloured by a separate routine of their own rather than the editor's normal colouring. The two can drift apart, so inserted lines may not look like typed ones. Inserted lines should be coloured exactly the way any other edited range is, through one shared path.

Today TrigButtonClick takes FirstInsertedLine and LastInsertedLine from TrigForm and passes them to TTextForm::ColourLines. That routine clamps the start to 0 and walks to last inclusive while still under LineCount(). It stops if LineIndex returns a negative value. For each line it resets the style to 0, runs ColourLine into a list of ColourRun, and turns each run's ColourStyle into a TextStyle (packed rgb, bold, italic) before calling SetStyle. This copies the per-line colouring that the header comment says a change applies to the caret's line. So any later change to the main colouring would not reach trig insertions.

I will delete ColourLines and its declaration and call ColourLineRange instead. That routine probably takes an end bound that is exclusive, so I pass last + 1. I still need to check that it also clamps a negative start and an end past LineCount(), because the old loop did both. The early return for formatting off or first > last stays, and so do the LoadingGuard and the caret placed at the start of the first inserted line. A test should insert trig lines with formatting on and check three things: the inserted lines, including the last one, are styled the same as typed text; the neighbouring lines are left alone; and the caret ends at the first inserted line.